A bulk run of mxlookup only reports each domain's MX and its addresses. It cannot show a domain's mail-security posture: DNSSEC, DANE (TLSA), MTA-STS and TLS reporting. Add a --security mode. The end-of-run summary should also tally the domains per DANE verdict and per MTA-STS status, so a large run can be judged at a glance.

BulkProgress tracks done, sent and retries, the address-cache savings, and a per-outcome array sized by kOutcomeCount, which is derived from lookup::Outcome::invalidDomain as its last enumerator. The summary prints those outcome counts, but it has nothing for security results. I'll add two more arrays sized the same way, one from DaneVerdict::error and one from PolicyRecordStatus::error. That is only correct if error is the last enumerator in each enum, so I still need to check both headers.

I also need a bool that says whether any domain carried a security result, so the summary adds the dane and mta_sts segments only in such runs. Testing the run's settings instead would tie the progress struct to the command-line options. BulkLookup::publish will bump the counters when a report has security data. For tests, I'd pin three things. A plain run's summary stays unchanged. A security run shows only the nonzero categories. Each domain is counted exactly once per array.